When a numeric field refuses a value, the toast gives only the range ("Enter a whole number from 10 to 1200.") and never says which field it belongs to. On a page with many fields the user cannot tell what was refused. Every numeric field in the main window should name itself in its refusal, by its caption or the page's own wording, in both UI languages. A test should fail whenever a field is added without a name.

Right now the line edits are changing in two ways. Keystrokes and pastes are no longer filtered, so "1,5" or "-1" stays as typed instead of silently becoming 15 or 1. The refusal is given at commit and is prefixed with the field's name, as in "Period: …" or "FFC SwitchPeriod: …". Per-field unit tests check that wording for the fields they build by hand. What nothing pins down is that every field the window actually creates was given a name. One forgotten field would bring back a bare, unattributed refusal over a crowded form. So I want a census over the whole window, not more per-page cases.

The test walks window_->findChildren<QCustomLineEdit*>() and asks each field whether its refusal names it. It collects the failures as object paths, using objectName where one is set and the class name otherwise, so the failure message points at the field. It runs once in the starting language, then clicks the title widget's language button and runs again. A name set only for one language, or lost on retranslation, should still fail. Because a census of zero fields passes trivially, I also require at least 40 fields. If the pages that hold them stop being built with the window, that floor fails loudly rather than letting the test go quietly hollow. The window-side code that sets each name, and the query the test calls on each field, still need to be written.